When the journal fails to record a verdict the server has already given, the voucher sync and the master feed each build their own copy of the same long error message. The copies can drift apart. This message should be written in one place so every path reports the failure in the same words.

In SyncRun::SendVouchers, a Failure thrown by journal_.Record is caught and rethrown with a hand-built sentence. The sentence says the server accepted or rejected a range of rows, the journal could not record it, and the next run finds in the books what they hold. Feed::Send and Feed::Decided build almost the same sentence, each adding "and the N after it" by hand. I am moving the wording into the sync namespace, next to Digest: Unrecorded takes the caught failure, the verdict and a description of what was sent, and AndAfter adds the count suffix. Then only "what" differs between callers. I am not putting it on Failure itself, because the wording is about the journal and belongs to sync.

This file now includes the fed_journal header, which declares these helpers. Here "what" is "rows X to Y", so the text should come out as before. A test should make journal_.Record fail after a batch is accepted and after one is rejected. It should check that the message still reads "the server accepted rows A to B, but the journal could not record it (...)". It should also check that AndAfter adds nothing when the count is one.